The commands that change a module, such as write and reset, each repeat the same template handling: reading the file with its pass phrase, applying it, and picking the keys to check. Their verification is only a flat list of differing keys. Both should give a proper verification report, with secrets masked unless asked for and an optional JSON output. Write should gain `--clear-unused-numbers`. Several modules should be able to use one link in turn. No command should exit while the module still has queued work that would run against a control that no longer exists.

Today `Job` owns its `DeviceSession` through a `unique_ptr`, and its destructor only resets the loader. `start` builds everything, binds the `HeadlessSession` to the link and runs `connectAndRead` in one step. Verification relies on a static `differences` over two line lists. `WriteCommand` reads the template itself through `EncryptedLineFile`, filters out `Language` and `Loader_Version`, and calls `TemplateFile::apply` with a hand-built language switcher before `markTemplateLoaded`. `ResetCommand` collects its written lines on its own. None of this can be shared, and when a job ends, nothing waits for what is still queued on the link.

I'll give `Job` an owned session plus a plain `DeviceSession*` that points either at that owned session or at one the caller lends. The caller keeps ownership, so a shared link outlives each module's job and is never deleted by it. I'll split `start` into `prepare`, which binds the control to the link without reading, and the read-out on top of it. That lets a caller that shares a link bind each module's control before the link looks for that module. The destructor moves out of line. It calls `finishExchange` and, if that fails, sets the link closing and then clears it again to drop what was queued, because those queued actions would otherwise run the control's code after it is gone. It must check `loader` first, since `prepare` can fail before the loader exists. A separate `finishExchange` member lets a command wait explicitly and report the reason when the module has not taken everything.

The template pieces move into this base: reading with the pass phrase, applying as the window's "Load Template" does, and the key list, which keeps excluding the file-only keys. `heldForm`, `printableValue`, `moduleJson` and `writeJson` support reports built on `ConfigForm`. `ResetCommand` now fills a form with both lines and reports. `differences` goes away, and comparison probably moves to whatever `WriteVerification.h` provides, which I still need to check. Write and reset also need the show-secrets and JSON options, and write needs the clear-unused option.

Tests should pin several things. A job on a borrowed session leaves that session alive. A job whose loader was never created destructs cleanly. Unfinished queued work is dropped on destruction. The template keys exclude `Language` and `Loader_Version`. Secret values print masked unless secrets are shown. The JSON document carries product, serial, firmware and settingsLocked.